When the statistics file cannot be written, for example because something now sits at its path that cannot be opened, the monitor should not lose rows or fill the log. It should note the failure once, keep the rows, and write them with the next interval that can write. It should then note the recovery once. The finished file should read as an unbroken series of one-second intervals, as if the outage never happened. This matters because the statistics must stay complete while disk trouble also pauses the recordings.

The existing test, RecordingsPauseOnAFullDiskAndResume, only checks that `StatsRows()` has at least one row while recordings are paused. It says nothing about a statistics file that stops being writable. I suspect the monitor either drops the rows of an interval it cannot write or reports every failed interval. I still need to check the writer to confirm which. The behaviour I want: report the failure once as "cannot open" with the path, hold the rows in memory, flush them in order at the next interval that succeeds, and report "the statistics works again" once.

To make the file unopenable in the test I rename the current stats file to before.csv and create a directory with the same name. Opening that for writing fails even when the tests run as root, where a permission change would not. I wait for the "cannot open" line and sleep a little over one interval so that at least one more write fails while the log still shows only one line. Then I remove the directory. The writer then creates a fresh file and probably starts it with a header, so when I join the two files I skip lines that begin with "time,". I assert one log line for each event, at least eight lines, and consecutive stamps exactly one second apart within 0.01. I start that check at index 3 so the header and the first intervals are skipped.

The tight spacing check also pins down that held-back rows keep their interval's own timestamp, not the time they were written. A gap or a duplicate would break the spacing. I need to make sure `ReadLines` and `SecondsOfDay` exist in the test support and add them if they do not. The header comment on the test also needs to describe the new part.